RPC clients today hand their idle connections to one keep that belongs to the whole process. Every station, and every test that builds several stations, shares that keep, and its lifetime is not tied to any station. Dropping kept connections means dropping all of them. I want kept connections to belong to whoever owns them, normally a station, and to be closed when that owner goes away. Module unload at process exit must also work when the station died first. A client given no place to keep connections should simply open at Connect and close at Disconnect.

Right now CRPCClientW::Disconnect gives a healthy idle connection back to "the runtime". Connect reuses one from the same place. A kept connection that the peer closed is replaced without failing the call or running a request twice. DropKeptRpcConnections() takes no arguments: it closes everything the runtime keeps and forgets the RPC settings, ports and station addresses read for clients. Because the keep is a single process-wide store, no station owns it. Test fixtures reset it globally, and its teardown order against a station's parts and the module's unload is not obvious.

I want an explicit pool object, declared forward in this header and defined in rpc_pool.h. A client is given it through setConnectionPool before Connect, and the pool must outlive the client. The Station owns one and exposes it as rpcPool(). It is the last member, so it is destroyed first and its kept connections are closed before the tree, host identity and platform go. I could keep the global store and key its entries by station, but the runtime would still own state that really has a station's lifetime. An owned object whose destructor does the cleanup is simpler to reason about.

A client without a pool will open a connection at each Connect and close it at Disconnect. A connection with answers pending is still closed rather than pooled. Replacing a peer-closed kept connection only applies when a pool is present. DropKeptRpcConnections now takes the pool to empty. It also still forgets the cached settings, ports and addresses. That cache is probably still process-wide, and I need to check that forgetting it through any pool is what callers expect. Module unload has to call it with the module station's pool.

There is also an ordering case at exit. A program linked to the core library may create the module station before it loads the module. That station then dies with the static objects before the module's detach runs, so the detach must leave it alone instead of reaching into a destroyed pool. The header comments need rewriting too: the client description, the usage example (which should show setConnectionPool(station.rpcPool())), Disconnect's comment, and the Drop function's comment. The Station header comment should mention the new part and the destruction order.

For tests, the runtime fixture will hold its own pool. Every client it makes gets that pool, and SetUp, TearDown and the port-pointing helpers empty it. Call stops being static, since it needs the fixture's pool. A lifecycle test should fork a child that creates the registry, key ring and module station, and starts a server. The child then connects a client with the station's pool and lets the connection stay kept, stops the server, dlopens the module and exits normally. The parent checks that the child exited with status 0 and was not killed by a signal.